When a recording is stopped by a full disk or a file-size limit, the file can end partway through a packet. Playing it back then gives a layout error at the end instead of finishing. A recording cut short this way should still hold only whole packets, so it plays back to its end cleanly.

Today RecordFile::Write loops over ::write until every byte is out. On the first failure it stores the reason in m_lastError and returns false. Whatever bytes of that call already reached the file stay there. A full disk or an RLIMIT_FSIZE limit can accept part of a packet and then refuse the rest, so the file ends in a broken packet. I want the file cut back to where the failed write began. That way it holds the earlier writes, whole.

I will keep a running count, m_written, of the bytes that went out in writes that succeeded whole. I reset it in OpenForRecording and add the full count only after the loop ends. On failure I ftruncate to that count and, if the truncation works, seek back there too. A device such as /dev/full cannot be truncated and has nothing to cut, so I leave it alone when ftruncate fails. I will also update the header comments.

A test should cover both a size limit and a full disk. For each it should check the error reason, that monitoring continues, that the file size is a multiple of 82, and that playback reaches "Playback finished".